The helpers for backup copies are split across two names, Copies and Restore, even though both cover one concern: naming daily copies, finding the copies folder, inspecting a copy and restoring it. Callers should reach all of this through one namespace, so the code reads consistently and is easier to find.

This file is a small program that seeds calc.db into the data folder. It then makes twenty daily copies under the copies folder and truncates the one from six days ago to a third of its size, so that a damaged copy is present. It gets the folder from Copies::folder and the file names from Copies::dailyName. The tests already call Restore::inspect and Restore::restoreCopy alongside Copies::Kept, dailyName, beforeRestoreName and dayOfDailyName. Two prefixes for one feature is confusing. I am merging both under Backup and not keeping aliases, because an alias would leave the split in place.

Here the only work is renaming the calls to Backup::folder and Backup::dailyName. The behaviour does not change: the same folder, the same names and the same truncation. The other callers need the same rename, and the header that declares these helpers needs it too. The names the existing test checks should stay as they are: "calc-2026-03-05.db", the "antes-de-restaurar-…" form and the "copias/" folder. A clean build of everything is enough to show that no old name is left.